Confirmation dialogs always make the affirmative button the default, so Yes is selected whenever a Yes/No question appears. For questions whose Yes cannot be undone, a reflexive Enter commits the irreversible action. Such questions need a way to ask Yes/No with No as the default, so Enter declines. The existing dialog behaviour must stay as it is for all other cases.

Today QtUiServices::Ask builds its button set from the Buttons value: OkCancel gives Ok and Cancel, YesNo gives Yes and No, and anything else gives Yes, No and Cancel. It then sets Ok as the default for OkCancel and Yes for everything else. Closing the box without a standard button falls to the default branch, which reports No for YesNo and Cancel otherwise. There is no way for a caller to ask for No to be the default. I am adding a YesNoDefaultNo member to UiServices::Buttons instead of a separate default-button parameter, so the existing Ask signature and every current call site stay untouched.

Inside Ask I compute a yesNo flag covering both YesNo and YesNoDefaultNo. Without it, the new value would fall into the three-button branch and gain a Cancel button. The same flag drives the fallback, so escaping a YesNoDefaultNo box reports No, not Cancel. The default-button choice gets a third arm that picks QMessageBox::No for the new value. Other UiServices implementations, probably a test fake, need a look so they handle the new enum value. A test should pin down that YesNoDefaultNo shows only Yes and No, defaults to No, and maps a dismissal to Answer::No.